Loading gold-medal and cash-prize awards from a file is all-or-nothing today. A single bad line, such as a wrong type, an unknown candidate or a short line, throws away the whole file, so the operator has to fix it and load everything again. The other imports already work record by record: they save the good records, name each refused one in a reject file kept beside the source, and report the counts. The award import should do the same. Good lines should be registered, the bad line should still be named with its file, line and field, and it should be written to the reject file.

At present `AwardImport::read` turns a file into an `AwardBatch` that holds the parsed awards and a list of error messages. Each message names the file, the line and the field, for example "awards.csv, line 2: 7 fields expected … found 4". `apply` returns a plain int. When the batch carries any error, it writes nothing and returns 0. The current test says exactly that: a good line followed by a bad one gives `apply` 0 and leaves `rankreg` holding only the award from the earlier setup. So one bad line costs the operator every good line in the same file.

The result import and the directory import have moved to a per-record accounting. `ImportCounts` tracks total, inserted, refreshed, frozen, skipped and rejected, and `accounted()` must equal total. `RejectFile::pathBeside(file)` gives where the refused records are named. The award import should return the same `ImportCounts` from `apply` rather than its own int. That way callers and summaries can treat every import alike, and the award path reuses the shared reject file instead of building another report. A reasonable alternative would be to keep the int and log the errors somewhere. That would still leave the operator without a file to correct from, and it would break the shared shape, so I am not taking it.

The behaviour becomes this. `read` still gathers the same messages, and the tests keep checking `batch.errors` against the exact text for each bad-line case. `apply` no longer aborts when errors exist. It inserts the lines that parsed and checked out, counts each bad line as rejected, counts every line in total, and writes a reject file beside the source. I need to check whether `read` keeps enough to link an error to its line and raw content; it probably has to keep those for the reject writer. In the test, a file of one good line and one bad one gives inserted 1, rejected 1 and total 2, and `rankreg` then holds two awards. The reject file should have two lines, most likely a header and the refused record, judging by how the result import's reject file reads. A missing file must still fail in `read` with a single error and no counts worth applying. A file with no errors should probably leave no reject file, as the result import does.

Callers of `apply` have to switch from the int to `.inserted` or to the full counts. That includes the good-file test, which now expects `inserted` to be 2. Any UI message that reports how many awards were loaded should show the rejected count too. I need to find those callers.

The per-case loop in the test reuses the same good line "CC,R2,BA,101,Donor,Kannada,100". Since that line now really lands, the test has to delete the R2 cash-prize row after each case so that the next case starts from one award. The test should pin down that the error text is unchanged, the three counts, the row count and the reject file's line count for every kind of bad line. The file's opening comment should say that bad lines are rejected and good ones registered.